The composite window's side panel has no check that it stays 160 pixels wide and that every caption on it shows in full, for each program type. A truncated caption, such as a long button label, can go unnoticed. Add a regression test so it gets caught.

The composite window tests already have LongNamesFitTheSidePanel, which compares the size each text needs with the room it gets. Nothing pins the panel's own width, though, and nothing checks the captions as they are actually laid out. I want a parameterized test that opens the window and runs processEvents so layout settles. It then takes the panel as BitBtn6's parent widget, expects a width of exactly 160, and asserts that every caption on that panel is whole.

The caption walk belongs in a shared helper in panel_captions.h, because the synastry window gets the same test. I pass Type().Program as the label so a failure names the program variant. I reach the panel through BitBtn6's parent rather than a named member because the button is probably the stable handle both windows share, though that is worth confirming. Without processEvents, the widgets may report sizes from before layout.